When there is no config.ini, start-up shows only something like "config.ini: No such file or directory". A new user can't tell which folder was searched or how to get a config file. The message should give the absolute folder and explain how to get a default config.

Today, when LoadStartupSettings finds no hardware version, the detail under kMsgNoHardwareVersion is the ini's LoadFailureDetail. If that is empty, it is kNoHardwareDetail. For a missing file this comes out as the relative path plus the system error, so a user who started Tavix from some other folder learns nothing useful. I can't change the ini loader's wording, because unreadable or malformed files still need their own reasons. Instead, I'll check for the file after the existing detail is built. If the path is non-empty and symlink_status says nothing exists there, I replace the detail with a new template. It takes the file name and the folder it resolves to, made absolute with a non-throwing error_code. It also points to tools/run.sh, the tavix-launch starter, and res/config.ini.

In this test's loop, the none.ini case must now expect that formatted text, with the temp directory as the folder, and must mention tools/run.sh. The other cases keep "path: reason". The start-up test's second message probably needs the same update, using the current directory as the folder.